The phone-link server's default is to listen on every network interface, dual-stack where IPv6 is available, although the only callers it expects are Tailscale's HTTPS proxy on loopback and machines on the tailnet. It should by default listen only on loopback and this machine's Tailscale addresses, and pick those addresses up as they appear. The tailnet's own machines should be recognised too.

Two limits are also missing. Connections that never send their hello can pile up until the returning phone cannot get in. The replay ring is capped only by message count and age, not by size.

Today an empty `bindAddress` in `Configuration` means one acceptor on every interface. A non-empty one binds exactly that address, and tests use "127.0.0.1". Peers are then screened by `enforceTailscaleFilter` or a test `addressFilter`. I want the empty case to bind loopback (127.0.0.1 and ::1, which is where Tailscale's proxy connects from) plus the Tailscale addresses. Those addresses can come up after the server starts, so I re-ask periodically, every `tailnetRefreshInterval` (30 s by default), on a strand timer. Each address gets bound as it appears. Tailscale status probably also needs the peers' addresses so the filter can recognise the tailnet's machines. I'm keeping the explicit `bindAddress` as a single address for tests.

Which program to ask gets a `std::optional<std::string>`. Absent means the usual Tailscale program, and empty means never ask. The fixture sets it to "" so tests never shell out to Tailscale. The listener code probably leaves this file for its own unit, which needs a look.

For waiting connections I cap them with `maxUnauthenticatedPeers` (8 by default) and close the oldest, not the newcomer. Refusing newcomers would let stale sockets lock out a phone that is reconnecting. The ring gets `ringMaxBytes` (8 MiB by default) alongside its count and window. The ring constructor takes the extra bound, and a phone resuming past dropped messages must be told of the gap.

Tests should pin three things. Once the limit is exceeded, the oldest pending connection is closed and a new hello still succeeds. Rejected pre-hello connections are logged as closed "before its hello". A byte-trimmed ring reports the gap on resume.